A new project starts with the proofreading tools ticked but no language chosen, so a setup would offer an empty language choice. The title font height default is also written in more than one place, and the background page shows 16 while new projects hold 48. New projects should start consistent.

Today ResetOptions sets AreWritingToolsSelected to 1 even though WritingToolLanguages starts empty. The directory page only warns about tools without a language. Now that Next on that page refuses this combination, a fresh project with the tools ticked would be stopped as soon as the user went on. So the tools should start unticked, and users tick them once they pick a language. ResetBackground hard-codes "48" for BackTitleFontHeight, while the background page falls back to "16". I am moving the value into the rules header as kDefaultTitleFontHeight, which lies inside kMinTitleFontHeight and kMaxTitleFontHeight. The reset code and the page will both read it, so the two cannot drift apart again.

That makes this file include project/project_rules.h. The defaults test should check that AreWritingToolsSelected is 0, that WritingToolLanguages is empty, and that the height is still "48". The generated-scripts test, which selects languages, now has to set the tools flag itself.